When the simple email compose dialog reopens at a saved size, it is clamped only to the screen's work area. Under a real window manager, the title bar and borders are added around the window. A dialog sized to fill the work area then pushes its frame past the panel or the screen edge, so Send and Cancel can end up out of reach. The restored size should leave room for the manager's frame, so the whole framed dialog fits the work area.

Today RunSimpleEmailDialog reads the saved width and height from gPrefs. It holds them at least at the dialog's minimum from WMGetMinMaxInfo and at most at the width and height of the work area for the saved place. The outer size of the window is treated as the whole footprint. A window manager's title bar and borders reaching past the outer bounds are not counted, so a dialog that exactly fills the work area overflows it once framed.

The window now exposes FrameOverhang, which reports how far the manager's frame reaches beyond the window's own bounds. I subtract left plus right from the available width and top plus bottom from the available height before clamping. The minimum size still wins when the area is too small, as before. When no manager reports a frame, the overhang is all zeros and nothing changes. The move that follows places the window inside the area using the same overhang. The compose-dialog test gains a row with openbox framing the dialog and tint2 keeping the bottom of the screen. That row should confirm that the whole frame, Send and Cancel included, fits the work area.